When the debug viewer fails to answer one log line within the send time-out, for example because another program is flooding it, the log link stops sending to it for good. Every later line is dropped, even after the viewer recovers a moment later. I want a viewer that is only slow for a while to receive every line, in order. A viewer that never reads should still cost the program just one time-out, not one per line. Windows-style callers need SendMessageTimeout and IsHungAppWindow on the found window to get this behaviour.

Today SendMessageA looks up a foreign window by handle, copies its socket path, and SendCopyData does the rest. It connects with a deadline of platform::SendMessageTimeout(), checks the peer, sends the frame, and waits for the eight-byte answer. Any failure closes the connection and returns 0 with the error set. The log side reacts to ERROR_TIMEOUT by setting GViewerStalled, and from then on SendLine returns at once. That guard is what keeps a dead viewer from freezing the program. It also makes a single slow moment permanent: nothing clears the flag except klog_initialization.

The cause sits in the window layer. It cannot tell a window that took the message but has not answered yet from one that never got it. I want Windows semantics here. A send that times out after the whole frame went over leaves the message with the receiver, the window is marked hung, and the connection is kept so the late answer can be noticed. A send cut off partway is different: the receiver sees it end early, so that connection is closed and only the hung mark is set. The same applies to a connect that times out.

I could keep a drop flag and clear it on a later successful send, or buffer lines locally and resend them. Both put the state in the log code, and both either lose lines or reorder them. Giving ForeignWindow a hung bit and a deque of connections still waiting for an answer keeps the state where the socket is. It also lets the log code read as plain Win32: if IsHungAppWindow says so, hand the line over with SendMessageTimeoutA and a zero time-out, otherwise use SendMessageA. SendMessageA itself becomes SendMessageTimeoutA with the platform time-out, so it still returns the answer or 0 with GetLastError explaining why.

Clearing the hung state is the delicate part. Late answers are drained with a non-blocking recv under g_windowMutex. EAGAIN and EINTR leave a connection waiting. Any other outcome, including the window closing it without answering, counts as taken and closes the descriptor. The window stops counting as hung only once it has answered something and nothing in the deque is left. A fresh answered send counts as answered, and IsHungAppWindow collects without claiming that, so a window with no pending connections and no new answer stays hung. The deque is capped at kMaxUnanswered, 64, and the oldest descriptor is closed beyond that. Its message still arrives; we only stop tracking it.

A few details are easy to get wrong. CollectAnswers must not clobber the caller's last error, so it is saved and restored around the call. Flags other than SMTO_NORMAL are rejected with ERROR_INVALID_PARAMETER. Local windows still go to the send hook, with the hook's result put into *lpdwResult and TRUE returned. Foreign hands back a pointer after the lock is released, which is probably fine as long as foreign windows are never freed; I should confirm that. The header needs PDWORD_PTR, SMTO_NORMAL and the two declarations. The klog comment and test change with them.

The tests should pin two things down. First, a viewer paused well beyond a short time-out gets the start line plus eight "while busy" lines in order. It reports hung right after, then stops being hung, and later lines are answered again with ERROR_SUCCESS. Second, a viewer that never reads takes at least one time-out and under two for the start line plus twenty more. It stays hung and receives no messages.